The table view still lacks most of its standard parts. Chat lines only collect in an internal list: there is no chat box on screen, no input line, no quick-chat phrase list, and no speech bubbles over the seats. There is also no user list, no right-click player menu with its normal and game-master actions, and no wealth or strength titles. Games built on the view have to supply all of this themselves, or go without it. The base view should provide these parts, laid out at their usual places on the 1024 × 738 table, with the usual limit on how fast a player can chat.

Today AddChat in all three forms ends in the wide form. That form appends the line and its kind to m_vecChatLines, capped at kMaxChatLines (1000), and the comment says this stands in until a chat list widget exists. The view builds only the chair buttons and the bulletin strip. Resize only centres the bulletin. ButtonDepress knows 102, 103 and the chair ids, and nothing answers list clicks, edit-box text, keys or mouse presses. The declared virtuals for the user list, images, titles and timers have no widgets behind them. So the view keeps a history of chat but shows none of it, and a player can neither type a line nor act on another player.

I want the view to own its children: the chat list, a hidden play-information list where the user list sits, a speech bubble per seat, the skinned edit box (125 characters at most), the quick-chat and send buttons, the phrase list, the user list with its pictures, and the player menu. Each widget is held in a unique_ptr so it is released with the view. The ids that ButtonDepress and ListClicked dispatch on become named constants: 100 for the phrase list, 101 for the edit box, 115 for the menu, and 116 and up for the user list columns. This keeps the dispatch readable. Resize places every child at a fixed screen rectangle minus the view's own position, because games lay the table out in screen coordinates whatever the view's offset. The fonts (宋体 in seven sizes and weights) and a tips marquee are built in the constructor. The marquee is left un-added and un-started so that only games that want it pay for it.

m_vecChatLines and ChatLine go away, and the chat list widget becomes the single record of chat. AddChat's second argument is really a colour index into the list's table, so I rename it to color. An index outside the table shows white. The narrow forms convert GBK, and the char* form ignores null and the empty string. They all still route through the wide form, so a game overriding it sees every line. ShowShoutContent maps kinds 1 and 3 to their colours, kind 4 to the system colour, kind 2 to the list's pending lines, and anything else to colour 0.

Chat rate needs care. Timer 500 runs from construction on, and m_iChatCount counts lines within each period. After kChatFreeLines (3) lines, a pause starts on timer 501 and lasts kChatWaitFree (5) periods, with m_iChatWait back at 5 meaning free. EditWidgetText also refuses lines in anti-cheat rooms and while chat is forbidden. A game master's /kick, /chat and /dismiss become type 24 requests instead of chat. The player menu remembers the line of each MenuEntry in m_iMenuLine, where 0 means the entry is absent, so a click maps back to its action for the user the menu was opened on. The game-master actions do nothing without the rights, and a user without a seat slot gets no menu.

GetMoneyName and GetAmountName pick the entry with the largest threshold strictly below the value, or "-" when there is none, writing into a 16-byte buffer. The tables load from moneyname.dat and amountname.dat, and a file that won't open leaves its table empty and returns -1. InsertAllUserList puts the own record first and skips user type 4. DrawNum has to tolerate a null strip by returning 0. GetUserImage hands ownership of the image to the caller.

The tests that read m_vecChatLines must switch to reading the chat list itself. The test support can rejoin the pieces the list wrapped, and map each piece's colour prefix back to the first index of that colour. The existing login-again assertions, text plus kind 2, should then pass unchanged in meaning. New tests should pin down several things: three lines per period and then a refusal until the pause ends; GM commands turning into requests; menu clicks reaching the right action; title lookup at and just above a threshold; and the null and empty-string handling of the char* forms.